The file-system helpers each report failure in their own way. Whole-file and chunked reads return a struct with a three-way outcome and a reason string. Staging and replacing a file return an optional reason, and staging also fills an out-parameter. The appender has its own error type and its own errno mapping. Callers therefore cannot treat errors uniformly, and a failed write or read carries no kind such as permission denied or disk full. All of these should report through the project's common result and error type, with a kind attached. A missing file must still be distinguishable from an unreadable one.

Today the POSIX reader has a private ReadPieces that opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns a default FileBytes (kMissing) on ENOENT or ENOTDIR, kUnreadable with a generic_category message on other failures, and kRead once it has handed every piece over. Three public wrappers sit on top of it. ReadFileBytes, ReadFileBytesAtSystemPath and ReadFileInChunks pack the result back into FileBytes, and ReadFileBytesAtSystemPath truncates the collected bytes to maxBytes. The Windows file carries near-identical copies of those wrappers, differing only in PathFromCodePage. On the write side, Refusal, StageNewFile, PutStagedFileInPlace and ReplaceFileWith all speak std::optional<std::string>, and StageNewFile writes its result through a StagedFile& out-parameter.

The cause of the friction is that there are two error vocabularies for what are the same system failures. The appender already maps errno to error_kind values, so a caller can react to a full disk. A failed replace, by contrast, yields only text. I want everything on Result<T> and SystemError, with the errno-to-kind mapping in one place, ErrorFromSystem. The appender's local ErrorFrom collapses into a call to it, and my Problem(int) here does the same. Unreadable becomes a SystemError of kind kFileError. The "Not a regular file" refusal stays kFileError with its own text.

I also want the duplicated wrappers gone from both platform files. Only the truly platform-specific primitives should remain here, and they get names that are reachable from shared code: file_system_calls::ReadPieces and file_system_calls::WriteNewFile. ReadFileBytes, ReadFileBytesAtSystemPath, ReadFileInChunks and the staged replace can then be written once, probably in a new shared source file. That file has to keep truncating to maxBytes, since the last piece may overshoot the limit. It also has to keep the Windows code-page conversion for string paths, so the Windows side still needs a look. The alternative is to keep a FileBytes-style struct and just add a kind field. But that would leave two result shapes side by side, and the header already describes the read results as Result<std::string> and Result<void>.

WriteNewFile no longer stages anything itself. It opens the given path with O_EXCL and O_NOFOLLOW and reports Problem(error) on an open, write or close failure. Staging into a private folder, putting the file in place, and discarding the stage on failure move to the caller. StageNewFile now returns Result<StagedFile>, and the success path returns the StagedFile directly. PutStagedFileInPlace keeps its order: refuse first, then fsync, then rename, and always discard the stage.

Edge cases I must keep:
- A missing file is signalled by file_system_calls::Missing(), and the header promises IsMissing is true for it with the reason "No such file or directory". That helper and IsMissing must agree.
- Refusal treats ENOENT as fine and a dangling link as replaceable, and refuses folders with EISDIR.
- An empty path or one ending in '/' is still EISDIR.
The write-side messages now come from ErrorFromSystem instead of generic_category. If anything compares reason text, the wording needs checking against the header's examples.

Tests should pin down several behaviours:
- A missing path and a path under a non-folder both come back IsMissing.
- A folder or a FIFO comes back as an error that is not IsMissing, and is not waited on.
- maxBytes truncation still holds.
- Chunked reads deliver every byte in order.
- WriteNewFile refuses an existing file or a link.
- StageNewFile on "dir/" gives the EISDIR error.
- The kinds map correctly, for example EACCES to permission denied.